Contact normals and fallback perpendiculars come out wrong when the vectors behind them are extremely small or extremely large. Subnormal components lose precision when divided by their length. Squared lengths can also underflow to zero or overflow, which leaves a normal that is not unit length, or a "perpendicular" that is not perpendicular. Every contact routine should return a unit normal across the full range of finite input, not only for ordinary magnitudes.

Today every place that needs a unit direction does the division itself. round_contact divides v by dist. The capsule-box code divides the negated excess by c.dist and normalises cross products with norm3. meeting_normal does the same, and so does perpendicular. When the components are subnormal, the quotient keeps only a few significant bits, so the result is visibly off unit length. perpendicular is worse because it takes dot(u, u). For a tiny u that underflows to zero, and the function answers {0, 1, 0}, which is not perpendicular to u at all. For a huge u it overflows and breaks the projection. The fuzz routine I am adding for planes and capsules demands a unit normal within 1e-9 on every hit with moderate inputs, and these cases would fail it.

I want one shared helper that all callers use. It takes the vector and the length the caller already has, so the ordinary path costs nothing extra and gives bit-identical results. Only when the length falls outside 1e-280 to 1e280 does it scale the vector by 2^600 or its inverse. Scaling by a power of two is exact, so the direction is unchanged. It then recomputes the length. This avoids a cheaper idea the code might suggest, dividing by a rescaled length alone, which would not recover the bits the components already lost. perpendicular should rescale u at entry so that its squares are normal numbers. The tests should pin down unit normals and finite points for tiny, huge and ordinary inputs.